In the download history dialog, long URLs and file names get cut off at the end. Rows that share a prefix then look identical, and the host or the file extension is hidden. Users need to see both ends of each entry to tell downloads apart. The dialog could also be a bit wider.

The HistoryDialog table turns off word wrap and gives its columns fixed widths. It uses fixed widths because measuring every row's text would read a long history in full on each change. With the widths fixed, a long entry has to be cut somewhere. The view's default elide mode drops the tail, so a URL loses its path end and a file name loses its extension. The parts that differ most between entries are exactly what disappears. Auto-sizing the columns would avoid the cut, but it brings back the per-row measuring the fixed widths were chosen to avoid.

So I set the table's text elide mode to Qt::ElideMiddle. A URL then keeps its scheme and host at the front and its final segment at the back, and a file name keeps its start and its extension. I also widen the initial resize from 760 to 860 so fewer cells get elided at all. The fixed column widths are probably worth a second look against the new dialog width.

This is a view-wide setting, so every column elides in the middle, and any text that fits just shows in full. A test should check that the table's textElideMode is Qt::ElideMiddle and that the dialog starts at 860 by 380.